When the scan's writer catches up with the worker threads, it sleeps and is woken again for nearly every directory. Each time, both sides pay for a system call and a thread switch. This is most costly on one or two processors. The writer should go back to sleep only when it truly has nothing to read ahead. Once asleep, it should stay asleep until the workers are well ahead, or until no worker is still reading, and then work through that backlog without stopping. On a slow drive the wait must not stall the progress display for long.

Today, awaitEntries works like this when the writer's directory is held by a worker. It first tries readAhead, taking the first untaken directory itself. If that fails, it sets writerWaiting_ and waits on writerWake_. readBatch notifies the writer whenever a batch lands in current_. Because the writer is faster than the workers, it runs dry again right after that batch. So the pattern repeats: sleep, wake, switch, roughly once per directory. Read-ahead already trims some of those waits, but whenever there is nothing left to read ahead, every batch wakes it.

My plan is to make the writer wait for a mark of entries read ahead but not yet handed over. buffered_ cannot serve as that count, because it also covers entries handed over and not yet released. So I'll add pending_. It goes up in readBatch next to buffered_ and down in handOver when a batch is taken. The mark becomes a new option, wakeEntries. The constructor clamps it to half the window. A larger mark might be reachable only by stalling the workers, and then the writer would be back to waking once per directory. A second option, longestWait, bounds the wait. Once that time passes, writerWaitsForMark_ turns false and the writer goes on as soon as its directory has anything. That keeps the progress lines moving on a slow drive. The flag resets after each wait completes.

The go-on test lives in writerMayGoOn. If current_ has no batches and is not finished, only stopping_ counts. Otherwise the writer proceeds when any of these hold: it has given up on the mark, pending_ has reached wakeEntries, no worker is busy, or the feed is stopping. Counting busy workers is essential. If every worker is idle, stalled for room, or waiting for directories the writer has yet to read, the mark can never be reached, and waiting would deadlock or stall. So workersBusy() is running minus idle minus stalled. The wait itself loops over writerMayGoOn and sets writerWaiting_ before each wait, because a waker clears it. It uses wait_until with the deadline while the mark still applies, and a plain wait afterwards.

The wake side follows from that. readBatch wakes the writer only when it is waiting and may go on, and it clears the flag first. Notifying outside the lock means the woken writer doesn't just block on the mutex. Anything else that changes the busy count also has to call wakeWriterIfDue: a worker going idle, stalling, exiting, or failing in work(). Otherwise the "no worker reading" case would never fire. That needs a look wherever workersIdle_, workersStalled_ and workersRunning_ change, and at stop and failure paths too. A failure marks the directory finished, so the writer sees it as an ended directory rather than hanging.

A test should hold the ALPHA and ZULU directory openings, then release ALPHA and check whether ZULU is still held when the writer has ALPHA's entries. With a tiny mark, the writer proceeds while ZULU is still held. With a large mark, it proceeds only after reading ends. If ALPHA's worker fails, the writer gets the failure, not a hang. With a short longestWait and an unreachable mark, it proceeds while ZULU is still held.